The "Tip of the day" dialog leaves an empty band above the picture, so the tip area starts well below the dialog's top edge and the whole layout looks pushed down. The picture and its tip area should begin at the dialog's ordinary margin, with the heading, the line under it and the tip text moving up with it. The test should also stop depending on fixed screen coordinates that only held for the old offset.

Right now the test expects the tip text rectangle's top-left at (76, 122) and samples the screenshot at fixed rows: y=100 for the white right area and y=110 for the grey line under the heading. Those numbers only make sense with the blank space above the picture. When I remove that band so the tip area starts at the margin, each of those rows moves up. So I want the test to check the cause directly, with TipArea().top() equal to 10. Every vertical position the test uses should then be taken from that top: the text rectangle at top+60, the white sample at top+38 and the heading line at top+48. The horizontal values stay as they are: x=76 for the text, right()-5 for its right edge, x=40 for the left band and right()-2 for the white probe. If someone later moves the whole area again, only the single top assertion has to change, not a list of magic rows.

The layout fix belongs in the dialog's code that computes TipArea. The text rectangle and the painting offsets should probably be derived from it already, but I still need to confirm that nothing in the paint code hard-codes the old top. The left-band check uses bottom()-4, so it follows the area automatically. Clicking Next must still show "Second tip", and the saved screenshot gives a visual check that the top band is gone.